The sysparam.cfg folder can be overridden only through a hook named for tests, and the caller has to supply the trailing '/'. The headless runner's --dir option needs to point the program at another folder. Overriding should be a normal, supported setting that accepts a folder path with or without the final slash.

Today `SetSysParamsFolderForTesting` stores its argument verbatim in `folderForTesting`. `LoadSysParams` uses that value in place of `platform::ProgramFolder()` when it is non-empty. The header comment makes callers responsible for the trailing '/', probably because the path is formed by plain concatenation, as the fuzzer's `folder + "sysparam.cfg"` suggests. A `--dir` value typed by a user will often lack that slash, and the result would be a wrong path. So I am renaming the setter to `SetSysParamsFolder`, renaming the variable to `folderOverride`, and having the setter append '/' itself when the string is non-empty and does not already end in one.

An empty string still means "use the program folder", so it must stay empty and must not become "/". Paths that already end in '/' must not get doubled. The tests, the benchmarks, the fuzzer and the header comment all switch to the new name. Wiring --dir into the runner probably still needs a look. A test should check that a folder given without a slash produces `SysParamsPath` equal to folder + "/sysparam.cfg".